On the housekeeping work form, the amount box that follows the typed hours shows the sum in the shortest general form. This means it can show "1250" or "1250.5" instead of a money figure with two places for kopecks. It should always show two decimals.

Separately, saving a position whose hour price (the norm price doubled on a day off, then raised for night work) is too large for the price column fails only at the database. That failure is unclear. The form should refuse the save up front with a message that names the price, states the largest allowed value and points the user to the kind-of-work rate.

Today `shown` formats every double with 'g' and 15 significant digits. That suits prices, which are displayed as stored. `showKind` also uses it for DBEdit2, the amount computed from the price times the hours, and there 'g' drops trailing zeros. I'll give `shown` an optional `places` argument that defaults to -1 and keeps the shortest form. When `places` is set, it formats with 'f'. `showKind` passes 2 for the amount. The amount is not stored, so this only affects display. Other callers of `shown` keep the old behaviour because of the default.

For saving, `save` computes `hourPrice(normPrice, dayOff, night)` inline and stores `priceText(...).toDouble()` into `e.price`. fatigue.price is numeric(15,4), so a value that still reaches 10^11 after rounding to four places cannot be stored. I'll compute the hour price once into a local variable and add a static `priceFits` beside `hourPrice` and `priceText` in the header. It returns false for NaN or infinity and for values whose four-place rounding has an absolute value of at least 1e11. I round first because a value just under the limit can round up to it. I check before building the entry and show a `Dialogs::error` that quotes `priceText(hour)` and the maximum 99999999999.9999, then return false so nothing is written. Catching the database error afterwards would leave the user guessing, and the cause (the rate in the kind-of-work catalogue) is known here. I reuse the same `hour` for `e.price`, so the check and the stored value agree.

Tests should cover `priceFits` at the edges: 99999999999.9999 fits, 1e11 does not, a value that rounds up to 1e11 does not, negatives are checked by magnitude, and NaN and infinity are rejected. They should also check that the amount shows two decimals, for example "0.00" (or the locale's decimal mark) when no hours are entered.